The editor memory benchmark only measures one editor: the heap it adds when opened, and what stays after it closes. It never shows what a second plugin instance's editor costs while the first is still open. Decoded images are meant to be shared between instances, so that per-instance cost should be measured and reported too.

Right now BM_EditorMemory builds one PluginProcessor. In a scope it opens a PluginEditor, draws it once through drawOnce, and records openMiB as the heap growth over the baseline. Once the scope ends it calls juce::ImageCache::releaseUnusedImages and records afterCloseMiB. This tells me what a single editor costs. It does not tell me whether a second instance re-decodes the artwork or reuses what the image cache already holds, and that is the figure that matters for a session with many instances.

I'll add a second processor and build its editor inside the same scope, while the first editor is still alive. After drawing it I take the heap delta minus the first editor's share, so the result isolates the marginal cost, and report it as a secondMiB counter. Opening the two editors one after the other would be the wrong test, because the first editor would already be destroyed. Both editors then leave scope before the release, so afterCloseMiB now covers two closed editors. If the images really are shared, secondMiB should come out well below openMiB.